In the area map dialog, adjacent table rows in an exchange area often get similar colours, because each row's colour is hashed from its description. A grid cell also gives no hint of which row it belongs to, so you can't tell at a glance where one row ends and the next begins. Hovering over every byte is the only way to find out. The map should mark each row on its grid, keep neighbouring rows in clearly different colours, and list the rows of the area being shown so a user can pick one from there. The dialog should also carry the same variant title panel and a Close button as the other windows.

Today AreaMapView colours each byte with rowColour, which hashes describeRange into a hue and saturation. That gives a stable colour per row across refreshes, but nothing stops two rows that sit side by side from landing on nearly the same light shade. The cells carry no label except "!!" and ">", so the grid shows coloured blocks without saying which row is which. The only thing under the tabs is the warnings list. The view is built from a parent widget alone, so it cannot show the variant title panel that other windows carry.

I'll drop the hash. Instead I'll keep a short palette of light colours whose neighbours in the list are far apart, and give the ranges of an area consecutive palette entries in order. That way rows next to each other never share a colour. I'll store the result in a colours_ vector indexed like map_.ranges, so fillArea and the legend read the same colour. A hash can't make that promise however it's tuned, and a palette does. The cost is that a row's colour can shift when rows are added before it. I accept that, because telling neighbours apart matters more than colour stability.

Each row's number goes in the cell of its first byte, and the other cells of the row stay blank. A legend_ list under a "Rows in this area:" label shows the rows of the current tab, each with the matching background. It is refilled by fillLegend when setMap runs and when the tab changes. Clicking a legend entry emits rowChosen, just like clicking a byte. To stop the grid and tab from being squeezed, I'll lay the legend out beside the warnings. That means the list height constant covers both lists, and a close_ button goes at the bottom. The constructor and AreaMapLink both take a Variant so the link can build the view with a TitlePanel, and the link keeps a copy for later opens.

Tests should check these things. The first byte of row 1 reads "1", its next byte is blank, and row 2 is labelled "2" at byte 5 with a different background. The legend holds two entries, the second starting with the row's number and description and matching the grid colour. Close hides the dialog, and no text is clipped. Existing tests that build AreaMapView directly now need a variant.